GIF output gives no control over colour reduction. Every picture gets at most 256 colours with dithering, so I can't ask for a smaller palette to shrink a file. I also can't turn dithering off when flat bands look better than scattered noise. I want `--colors N` (2 to 256) and `--dither none|diffuse` on conversion to GIF, with diffuse as the default. A picture that already has N colours or fewer must come through exactly. Values outside those ranges should fail as a usage error, not be ignored quietly.

Today the reduction helper `Quantize` always calls `liq_set_dithering_level(result, 1.0f)`, so every reduced picture is error-diffused. The only thing that decides the colour count is whatever the GIF path passes in. There is no command-line option for either setting and no public method on `Bitmap` for it. `ConvertTo` works by mode, not by colour count. So the need is a path from two new options down to the quantiser, plus a way to turn dithering off.

On `Bitmap` I plan to add `Reduce(colours, dither)`, which rejects counts outside 2–256. It first widens the picture to 24 bits with `ToTwentyFour` unless it already is 24-bit. Then it tries `ExactPalette` with the requested count, and calls `Quantize` only if that yields nothing. I count on the pixels rather than the palette. An 8-bit picture can carry a 256-entry palette while using only a handful of colours, and it should still stay exact. The obvious shortcut is to hand everything to `Quantize`, but libimagequant may shift colours even when it doesn't need to, which breaks the promise that few-colour pictures stay exact. An out-of-memory result from `ExactPalette` has to fail outright rather than fall through to the quantiser. `Quantize` gets a `dither` parameter defaulting to true, so its other callers keep today's behaviour.

In option parsing, `--colors` (and the `--colours` spelling) goes through `ParseNumber` with an upper bound of 256. Anything below 2 throws `Usage`. `--dither` accepts only "none" or "diffuse", so something like "ordered" is refused with a message naming the bad value rather than being mapped to a default. Help text and bash completion need matching entries. While I'm in the completion's no-completion list, I'll add `--jobs`/`-j` as well.

The test needs to show behaviour, not just that the command exits cleanly. I'll build a 256×16 RGB ramp and convert it twice with `--colors 8`: once with `--dither none` and once with the default. Both decoded results must have at most 8 distinct colours. Without dithering the gradient should turn into bands, so no row changes colour more than 7 times, which is N − 1. With diffusion the changes should scatter, and I'll require more than 20 in some row. Counting changes between neighbouring pixels needs `memcmp`, hence `<cstring>`.

A second picture made by `FewColourRgb` with ten colours, converted with `--colors 16 --dither diffuse`, must decode byte-for-byte equal to its source. That pins down the exact path even when dithering is requested. Finally, `--colors 1` and `--dither ordered` must each exit with status 2, the usage-error code, so bad values can't be accepted silently.